When the disk fills up while a download run is creating a folder for a page, the run only logs "Unable to create directory", counts that one page as failed and goes on. Every later URL then fails the same way. A full disk that stops a folder from being made should end the run after that URL, the same way it already does when a file write fails. The log should give the system's reason.

Today the downloader makes the target folder with QDir().mkpath, which only returns a bool, so the reason for the failure is lost. The code cannot tell a full disk from any other problem. File writes already tell the two apart: they throw EStorageFullError, the catch logs it, counts a failure and stores it in FStorageFull so the run stops after this URL. The folder path needs the same handling, which means it needs the errno. I'll give the file helpers MakeFolders, which creates each missing level with mkdir and returns the errno, or ENOTDIR when the path exists but is not a directory. I'll also add IsStorageFull and FolderError; FolderError builds an EStorageFullError or an EFileError with strerror text. TDownloadBody::StartFile should use them too, so there is no second, different way of creating folders.

In the downloader I keep the existing "Unable to create directory" line and the failed count. When IsStorageFull matches, I also end the run. I'll pull the log-and-remember step into EndForFullStorage, which takes an exception_ptr, rethrows it to log it, and stores it. The existing catch for file writes then calls the same helper, so both paths behave the same. A test on a tiny tmpfs with few inodes should check the last three log lines: the "Unable to create directory" line, the "No space left on device" message, and the counters. It should also check that the later q.html is never tried, and that the crawl throws EStorageFullError. The test skips if it has no right to mount.